The PDF report tests check the text that pdftotext, pdfinfo and pdffonts print by building std::regex patterns that allow any number of spaces between words. Some of these patterns splice in figures produced at run time, such as the Ae,tot and Phi values, so a character with special meaning in a pattern could make a check match the wrong thing or fail to compile. Regexes are also a heavy way to say "these words, in this order, with any spacing between them". The checks should read as plain phrases, and the test should also fix the report's expected page count.

Right now the report test uses std::regex in six places, one of them with a capture group. It pulls the page count out of pdfinfo with "Pages: +([0-9]+)". It finds "Ae,tot +<value> m2" and "Phi +<value> kW" on each slot's page. It finds "49 +! +Anlage Teil 49" in the overview and "Start +20,0 °C" in the single-slot report. It also asserts that pdffonts never prints "Identity-H +no ". Every one of these uses " +" for the same reason: pdftotext -layout and the poppler tools pad columns with runs of blanks, and the test should not care how wide a column comes out.

The pieces spliced into the patterns come from PlainText and DecimalText, and nothing escapes them. Today they use ',' as the separator, so the patterns probably work. But that holds only by luck. A '.', a '+' or a bracket in a figure would quietly change what the pattern means. That risk, and the cost of std::regex for what is really substring matching, is what I want gone.

Escaping the inserted values is the obvious alternative, but it adds a helper just to keep a tool the test does not need. It is cleaner to normalise the text. I'll write a small Squeezed function that collapses each run of spaces into a single space, and a Has function that looks for a literal phrase in the squeezed text. Each check then reads like the words on the page, for example "Ae,tot " + value + " m2" or "49 ! Anlage Teil 49", and whatever the figure contains is matched literally. Only the space character is collapsed. Tabs and newlines stay as they are, which is fine as long as none of these phrases crosses a line break. The negative pdffonts check turns into Has returning false for "Identity-H no ", and it still catches a non-embedded font however wide the column is.

For the page count I drop the capture group. I find "Pages: " in the squeezed pdfinfo output, read the number that follows with atoi seven characters further on, and turn it back into a string so it can go into the "Seite N von N" checks. If the number is missing, atoi yields 0, and the assertion below then fails instead of passing by accident. At the same time I pin the count: EXPECT_EQ on "101", with a message explaining it as one project page plus two for each heat exchanger. Until now the test only checked that the footer agreed with pdfinfo, so a report that lost or gained pages would still pass.

The two footer checks switch from text.out.find to Has, so a widened gap in "Seite 1 von N" no longer breaks them. Checks that already used exact find on fixed strings, such as the Author and Creator lines and the long L > 100 m sentence, keep doing so. I leave them alone because their spacing is exact on purpose.

When this is done, the <regex> include can go. The test still has to pin down the same things as before: every figure appears as text on its slot's page, the fonts are embedded, and the chart is vector. It also has to pin the exact page total. With those in place, the checks depend only on word order and not on layout spacing.